Item-kind behaviours such as RTF writers, painters and layout measures are registered lazily on first use. The RTF side writes into the shared item-kind table from whichever thread first needs it. Registration should happen once at start-up, so that documents can then be laid out, painted and written on any thread.

Today the RTF header declares RtfHooksOf. It registers the built-in RTF writers through a function-local static the first time an item is looked up. Painting does the same with PaintHooksOf, and MeasureItem registers the list-marker measure the same way. Each of these writes into the ItemKindHooks table through ItemKindHooksFor from inside a lookup. The local statics keep each registration to one run, but they do not stop one layer filling in its entries while another thread reads the table through FindItemKindHooks. There is also an ordering problem: an RTF cell edge or a painter may depend on the list-marker measure, which is only put in place when layout first runs.

I'll replace RtfHooksOf with an explicit RegisterRtfItemWriters. RegisterItemPainters and RegisterItemMeasures follow the same pattern. The writer and painter registrations call RegisterItemMeasures first, so the measures they rely on are present whichever of them runs. Each must be safe to call twice, since measures get registered more than once. After that, WriteItemRtf, AddItemColors and the paint functions just call FindItemKindHooks. I could have kept the lazy path and added a lock around it, but then every lookup would pay for the lock. The header comments will state that registration happens at start-up on one thread. A test should register everything, then check that the writers and the marker measure are present, and that registering again changes nothing.